Reading XML and RTF requires mapping a tag name or RTF keyword index back to the property atom it sets. Today atoms can only be looked up by kind and number, so each reader would need its own search. Reverse lookups by XML tag and by RTF keyword are wanted.

Right now the atom tables only offer forward lookup. AtomTable gives all atoms of a kind, and AtomFor gives one atom by number or nullptr. Each GMAtom already stores its xmlTag and rtfKeyword. An importer that meets a tag or a keyword would have to walk the tables itself. I'll add two small linear searches next to AtomFor rather than building hash maps. The tables are small, and SetAtomXmlKeys can change entries later, so a cached index could go stale.

The XML lookup searches a single kind and skips atoms whose used flag is false, since unused slots may hold empty tags. The RTF lookup has to search kinds 0 to 8 in order. Keyword 0 means "none", so it returns false at once. Repeated column atoms share a keyword, so the first match in kind order wins, and callers tell columns apart by array index. That rule belongs in the header comment. Tests should check "indentl" → leftIndent, an unknown tag giving nullptr, keyword 225 → kPropChar/size, and 0 → false.